When `quil auth login` opens the browser, the browser command (QUIL_BROWSER or the platform default) receives more than it should. It inherits the full environment, including QUARLINO_ACCESS_TOKEN, and it may also inherit open descriptors, such as the keep-alive connection quil uses to poll the platform for the token. The browser is a program the user chooses and needs none of our credentials or connections. It should start with only the standard streams and the user's environment minus the access token. Other variables, including ones whose names merely begin the same way, must be left alone.

Today the browser opener calls posix_spawnp with `environ` and no file actions. The child therefore gets every environment variable, QUARLINO_ACCESS_TOKEN included, plus every descriptor not marked close-on-exec. During login the token polls hold a keep-alive connection to the platform while the browser starts. If that socket is inheritable, the browser holds a copy and could read the platform's answer. Where that connection is created probably needs a look, to be sure it is opened close-on-exec.

For the environment, I build a filtered copy of `environ` and pass it to posix_spawnp. Entries starting with "QUARLINO_ACCESS_TOKEN=" are dropped and everything else is kept. Calling unsetenv in quil itself would be simpler, but it would change the process for everything that runs after the browser starts. Matching on the name together with the `=` matters. A variable such as QUARLINO_ACCESS_TOKEN_HINT shares the prefix and has to survive. For descriptors, closing them in the spawn's file actions would mean enumerating them. Not creating them inheritable in the first place is the cleaner fix.

The BrowserLogin fixture currently writes a script that records only its arguments, and it waits for the arguments file. I extend the script to record three things under one naming scheme, browser-<name> in the home directory. It writes the arguments, then the output of `env`, and last it runs `exec ls /proc/self/fd`. Because `exec` replaces the shell, `ls` lists exactly what the browser inherited, plus the directory descriptor it opens itself, which is 3. The descriptors record is written last, so browserRecord waits on that file for every name and keeps the short extra sleep. browserArguments stays as a thin wrapper, so the existing tests keep working.

The new test sets QUARLINO_ACCESS_TOKEN to a distinctive value and QUARLINO_ACCESS_TOKEN_HINT to "kept". It then runs a login where the first poll returns the token, so the keep-alive connection is open while the browser starts. Besides a zero exit code, it asserts three things. The descriptor list is exactly "0\n1\n2\n3\n". The token value appears nowhere in the environment record. The line "QUARLINO_ACCESS_TOKEN_HINT=kept" is still present. That last check guards against over-broad filtering.

There are some edge cases. `/proc/self/fd` ties the test to Linux. The expected "3" depends on `ls` opening exactly one descriptor of its own, which seems reasonable but is an assumption. Any other descriptor quil leaves inheritable, not just the platform socket, would also fail this test. That is the point: the browser should see only the standard streams.